The drawing canvas can only draw solid lines, and text always comes out in the font's own size. The curve plots need dashed and dotted lines for lines, boxes, circles and points. They also need titles and axis labels printed at particular point sizes: the s-lgt chart puts a large title and small labels on the same picture. Without these, the charts do not match the expected layout. Choosing a line style or a font size should also show up in the canvas's call record, like the other drawing state does, so tests can check it.

Right now every drawing call on Canvas builds its own pen as QPen(c, drawWidth_). That covers line, box, circle and pset. Only the colour and the width reach the painter, so there is nowhere to carry a dash pattern. The only way to change text size is setFont with a whole QFont, and that call does not record anything.

I'll add a drawStyle_ member that defaults to 0, which means solid. A private helper pen(c) builds the pen from the current width and style: 1 maps to Qt::DashLine and 2 to Qt::DotLine. All four drawing calls will use this helper, so no call can forget the style. Adding a style argument to each call would touch every caller, and the curve code clearly wants a mode it sets once and keeps, like the width. Filled boxes still go through fillRect, so the style only affects outlines, which is fine.

setDrawStyle takes an int and turns anything other than 1 or 2 into 0, so a bad value falls back to solid instead of some odd Qt style. It records "drawStyle N" with the value it actually stored. setFontSize(points) changes only the point size of font_ and records "fontSize N". It refuses a size that is not positive, or above 2048, before touching anything, and the `!(points > 0)` form also rejects NaN. setPointSizeF would warn or misbehave on such values, and a refused call should leave no record behind. The header needs QPen, the declarations, and simple getters drawWidth(), drawStyle() and fontSize() so tests and callers can read the state back.

Tests should pin down a few things. A style of 1 or 2 sticks, and values like 3 or -1 read back as 0. Each accepted change writes exactly one record line. setFontSize(0), a negative size and one above 2048 leave fontSize() unchanged and add no record. A dashed line leaves gaps in the image where a solid line would not.